The edge-storage soak test, which cycles outages and checks that threads, descriptors and memory stay flat, still grows its own memory. The test sink keeps a record for every delivered frame even when frame bytes are dropped, so a long run inflates the memory being measured. Long runs should only count frames, including the frames played back from camera storage.

Today the soak test turns off `keepBytes` on the sink. That only drops the payload. `TestSink` still pushes a `DeliveredFrame` into `frames_` for every frame, with the fourcc, size, time and stream name. The test's `edgeFrames` lambda depends on those records: it walks `rig.sink.Frames()` and counts the stream names ending in "::EdgeChannel". So the vector grows with run length, and it inflates exactly the memory figure the test is meant to hold flat. It also copies the whole list on each poll.

My plan is to have the sink keep running counters under its mutex, a total count and an edge-channel count, updated on every frame. It will append records only when a `keepRecords` flag is set, and that flag replaces `keepBytes`. `FrameCount` returns the counter so that `WaitFrames` still works with records off. A new `EdgeFrameCount` returns the edge counter. The soak test sets `keepRecords = false` and its lambda just calls that method. Any other tests that set `keepBytes` or read `Frames()` with records off still need a look. The test should still show edge frames being counted after each outage.